Ported Windows code that includes only the base-services header still fails to build. That header offers nothing beyond the interlocked operations and the Global* memory calls. Callers also expect it to provide the file functions, CopyFileW and MoveFileW/MoveFileExW, LocalAlloc/LocalFree, FormatMessageW for turning error codes into readable text, and WinExec for starting a program from a command line, along with the usual flag and language-ID macros. This header should cover those calls so that such code compiles unchanged and behaves as it does on Windows, within clearly documented limits.

Right now this header includes only atomic and windef.h. It declares the Interlocked* family and, in an extern "C" block, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. Its opening comment even says that files and other base services will join later. Code written against Windows treats this header as the place where CreateFile-style calls, handle closing, local memory, file copy and move, and FormatMessage come from. Anything that includes only this header therefore stops at the first such call.

I will include fileapi.h and handleapi.h here rather than duplicate their declarations, because on Windows this header pulls in those functions too. I also need cstdarg, since the FormatMessageW signature takes a va_list pointer. HLOCAL becomes an alias of HANDLE, matching how HGLOBAL is already used. LPTR is composed from LMEM_FIXED and LMEM_ZEROINIT. The MOVEFILE_* and FORMAT_MESSAGE_* constants keep their Windows values so that existing flag arithmetic carries over. MAKELANGID and PRIMARYLANGID use static_casts to WORD so they stay constant expressions.

The comments have to state the limits honestly. FormatMessageW supports only FORMAT_MESSAGE_FROM_SYSTEM. It returns the English text for a Win32 code, for a FACILITY_WIN32 HRESULT, and for the common COM codes, ending in "\r\n" as Windows does. The other source flags are defined only so that callers compile. The implementation still needs checking to confirm it rejects them with an error instead of producing garbage. LocalFree follows the Windows contract: it returns null on success and hands back the pointer when that pointer was not a LocalAlloc block. WinExec takes ANSI text and returns a value above 31 when the program starts. Which programs can actually be started is decided elsewhere, so the comment points to platform/command_start.h.

Related work elsewhere adds GetModuleHandleA, which converts the name and defers to GetModuleHandleW, with null meaning the main module. GetModuleFileNameW now fails with ERROR_PATH_NOT_FOUND when the module's path lies on no mapped drive, instead of returning an empty path. The implementations of the new declarations still have to be written, and the callers that currently work around their absence need a look.

Tests should pin down the following behaviour. LocalAlloc(LPTR, n) returns zeroed memory, and LocalFree of that block returns null. MoveFileW fails when the target exists, while MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites it. CopyFileW honours bFailIfExists. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER returns text ending in "\r\n", and the HRESULT form of a Win32 error gives the same text as the plain code. MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) equals 0x0400. WinExec returns 31 or less for a program it cannot start.